When the editor loses its server connection and quietly opens a new one, its trees and dialogs still show what was read through the old connection. The server's stale-edit check cannot judge those views, because this new connection has read nothing. An edit from an out-of-date dialog can then overwrite a colleague's change without warning. After a reconnect, the server should refuse edits of rows the new connection has not read itself, with a clear Korean message asking the user to review and retry. Scripts and first logins must behave as they do today.

Today the stale-edit tests hold one long inline list of edit cases inside a single test. Each case has a read statement, a colleague's change, the user's stale edit, the rows to compare and the expected refusal. `Play` runs each case: the user reads, the colleague changes, and the stale edit must be refused with the case's expected refusal and store nothing. This only works because the refusing connection is the one that did the reading. A connection the editor opens again after the server dropped the old one starts empty, yet the dialogs on screen were filled through the lost connection. The server has no record to compare against, so an edit from that connection is probably not judged at all.

On the client side the fix is to mark such a login. `SetLoginVariables` gains a `LoginConnection` argument. For `reopened` it prepares a statement that also sets `@tamoreconnected = 1`. `CMysqlQuery::Reopen` logs in through `ConnectAs` with that kind, while `Connect` keeps the first kind. The server procedures in 005-read-states.sql then refuse an edit of a row this connection has not read. I prefer a session variable set at login over having the client re-read everything after a reconnect. The client cannot know which dialogs are open or what they hold. The server already tracks reads per connection, so only it can tell "never read here" apart from "read here".

In this test file, both the existing test and the new one need the same list of cases. I move the list out of the test body into a fixture member, `Edits()`, that returns the vector. The old test then becomes `MakeDesign()` followed by `Play` on each case, and it keeps the same coverage.

The new test walks the same cases but skips any whose refusal is not `kChangedFirst`. Those are the object edits, which find their target by name and keep no version, so they are not checked. For each remaining case it opens a fresh connection, logs in as admin and sets the variable. It checks that the stale edit is refused with the new `kNotReadAgain` text even though nobody changed anything yet. It also checks that the rows are byte-for-byte unchanged. Then a separate script connection, which never sets the variable, applies the colleague's change. That must succeed, which pins down that an unmarked connection is not judged on rows it never read. Finally the reopened connection reads and the same edit now passes. So reading restores normal behaviour, and the refusal depends on having read the row, not on any change by the colleague.

The message text has to match the server's exactly. I split the long literal so that it concatenates to one string. `SCOPED_TRACE` with the case's kind makes any failure point to the case.